The ISO image layout code talks to the optical drive directly. Preparing an image takes the drive's command object, and from it the layout code queries the disc type and the next writable address. So the image code depends on the drive layer and cannot easily be prepared or tested with a known session start. The image should only be told where the session starts and which disc to import an earlier session from. Working out that placement from the drive belongs to the burner.

Today BuildLayout takes a TDriveCommands pointer and an IDiscReader pointer. With no drive, SessionStart is ImageSessionStart. With a drive, BuildLayout sets the drive's DiscType. Outside the DVD-R to DVD+R range it asks GetNextWritableAddress for the start, reports ">>> ERROR GETTING NEXT WRITABLE ADDRESS" through OnMessage on failure, and falls back to 0 above 0xFF000000. After that it imports SessionToImport from the disc if one was passed. So the image has to include the drive header just to lay out directories. A test that wants a particular start sector has to stand up emulated drive commands.

I'll replace the two pointers with an optional placement: a start sector plus an optional disc reader. Without a placement, the session starts at ImageSessionStart. With one, it starts at the given sector, and the import runs only when SessionToImport is nonzero and a disc is set. I could keep the pointers and only hide the drive behind an interface, but the image needs just two facts, so plain data is simpler. The drive query moves into the burner, which owns the commands and already builds the disc reader. It keeps the same DiscType side effect, error message and out-of-range clamp, and the header drops its forward declaration of TDriveCommands. The import test then reads the next writable address itself, passes it in with no disc, and checks that SessionStart equals it and that the imported file keeps its sector in the new directories.